When I stop an import or automatic matching with the Stop button, the window just goes back to idle and says nothing. It looks as if the job hung or silently failed, and I can't tell what happened to my data. After a user stop, show a short message saying what was stopped, how far it got, and that nothing was deleted. Keep quiet on real failures and when the window is closing.

Today runJob, after an import, re-enables the option commands, clears the running state and resets statistics. Its only extra step is posting a close request when status_.CloseAfterStop() holds. AutoMatching does the same: when found is negative or status_.StopAsked() is true, it calls backToIdle, may post a close, and returns. A plain user stop therefore ends in silence. A failure reports its own reason elsewhere, but a stop has no such path. I'll add an else branch after the CloseAfterStop check: if StopAsked, show an information prompt. Closing takes precedence, because the window is going away and a dialog there would only get in the way. For an import, the count comes from workers_.WorkTableRecordCount(). For matching, I use found clamped with std::max(found, 0), since found can be negative on failure. That needs the algorithm header.

Tests should pin the exact caption and text for both stops ("Import Stopped", "Matching Stopped") with the fake's counts. They should also check that exactly one prompt appears and that none appears on a failure. The fake prompt probably needs a way to clear its recorded messages between loop passes.